The long-running stress loop in this program's main function opens and closes each of the ten menu screens in turn, but it never opens the help screen. A leak or crash that only shows up when help is opened and closed over and over goes unnoticed. The loop should also cycle through the help screen, just as it does the other screens.

Today, every 50 rounds, the loop picks `opened = (round / 50) % 10`. It calls `depart.open(opened)`, runs `processEvents` once, calls `leaveOpenScreens` and clears `context.gathered`. When opened is 8 it queues a search answer first. The help screen is not one of the ten indices `open` takes. It is reached through its own button, which probably has the object name "bouton_aide" on `depart`. I look the widget up once next to the other `findChild` calls. I widen the cycle to modulo 11 and let slot 10 `click` that button instead of calling `open`, so the path is the one a user takes. The alternative is to extend `open` to accept an eleventh index, but that changes its contract for no gain.

A click probably posts events, or the help screen may build itself lazily, so one `processEvents` may not be enough before `leaveOpenScreens`. I pump three times for every screen. I still need to check that `leaveOpenScreens` recognises and closes the help screen. If `findChild` returns null, `click` has to fail loudly rather than skip silently. The check that matters is that memory and the gathered state stay flat across help cycles.